The profile's check for whether a file is a settings file misjudges section headers. A header with a trailing comment, like "[GENERAL] # mine", should count, so a linked settings file written that way gets saved into with its text kept. A blank bracket pair like "[ ]" is not a header, so a shopping list containing one must stay untouched: not waited on, read or overwritten.

The profile decides whether a file is a settings file by looking for section headers. The existing shopping-list case, with "milk", "[x] eggs" and a USE_CLASSIC line, is expected to be NotSettings, so "[x] eggs" is probably rejected because of the text after the closing bracket. That same rule probably also rejects "[GENERAL] # mine", so a real settings file with a commented header is treated as not settings and is not saved into. The bracket test also probably accepts any bracketed text, including "[ ]", which makes that list look like a settings file. I need to check the header recognition to confirm both.

I want one rule: after the closing bracket, allow only whitespace or a comment starting with ";" or "#", matching the comment markers in the "comments alone" case. The name inside the brackets must be non-blank after trimming. Words after the bracket, like "eggs", still reject the line. I'm not going to accept anything that merely starts with "[", because that would break the shopping-list case. The save path must keep the "[GENERAL] # mine" header as written, change USE_CLASSIC in place and add the PE_VALID section after it. The tests should cover both: the shopping list with "[ ]" is NotSettings with zero writes, and the linked settings file with the commented header round-trips with its comment intact.